The unit commands (build, program, callup, erase, reboot, readflash, version) keep their tool argument lists and reports in one shared program folder. Two commands running at once can overwrite each other's files. "program" also writes its .lst and .log beside the user's binary, where it may clobber the user's own files. Reports are always converted from Windows-1252, so text that is already UTF-8, such as a path containing é, comes out garbled. The callup message number is passed through unconverted. Each command should keep its work files private. A tool that leaves no report should fail the way a tool does, with a message on stderr and exit code 1.

Right now every command builds a Workbench that resolves the full ProgramFolders set, including a user data folder, only to get two things: the executable folder for the tools and `folders.program` as the place for work files. `runLink` names its list and report `folders.program + workName`, so every invocation of, say, "callup" uses the same MQSCALL.lst and MQSCALL.log. Two terminals running commands at the same time race on those files. `programCommand` is worse: it uses `withoutExtension(binary)` as the base, so the .lst and .log land next to the user's binary. The CLI has no need for the program folder at all.

The runner now owns a private work folder, and the GUI dialogs and CompileJob already put their lists and reports there. The CLI should follow the same rule. Workbench keeps only `toolsFolder`, the executable folder with a trailing separator, and hands it to both the ToolRunner and `readUnitOptions`. A small `workFolder(bench)` helper asks the runner for its folder. If the runner could not make one, the folder is empty, and the helper throws a CommandError naming `workFolderParent()`. The folder's lifetime is tied to the runner, so it is cleaned up on failure paths too, and I don't have to manage it per command. "build" calls the helper before compiling, so a missing work folder is reported up front rather than surfacing as a CompileJob message.

The binary still has to be named by its real path, because the tool reads and writes it there. So "program" keeps `withoutExtension(binary)` as the leading argument, but its list and report go to `workFolder + fileNameOf(base)`. "version" instead moves its leading argument into the work folder, since it names a work file rather than a user's file. Rather than keep a second copy of the run-and-report logic for "program", I'll split `runLink`. The inner overload takes a finished base plus the failure text, which differs between "program" ("Can't read program return status file ") and the rest. The outer overload keeps the current signature and adds the work folder.

Outcome handling also needs tightening. Today the `default` branch prints the status text for anything besides ListNotWritten, NotStarted and StatusUnreadable. With `Cancelled` now an outcome, a crash or cancel could print stale or empty text and return success. Only `Finished` should print the report and map the exit code. Every other outcome goes to `toolFailed`, which writes "mq5300: " plus the message, passed through `printable(..., 4000)`, to stderr and returns 1. That way a tool that ran but left no report looks like a failing tool, not a CLI usage error. The message names the log by file name only, since its folder is private. Not writing the list and not starting the tool remain CommandErrors, because those are our own failures.

For display I'm replacing `windows1252ToUtf8` with `reportForDisplay` everywhere output is shown: link reports, the build result, and the .err file. Reports that already contain UTF-8, such as paths the tool echoes back, then stay intact. The callup message number gets the same `windows1252From` check the variable string already has, so the tool receives Windows-1252 and bad input is rejected with a clear name. The includes for programfolders and windows1252 go away, and workfolder.h comes in.

Tests should pin down several things. "program" must leave no .lst or .log beside the binary. Two commands must use distinct work files. A missing report must yield exit code 1 with the mq5300 line on stderr and nothing on stdout. A failure to create the work folder must produce the CommandError. `reportForDisplay` must convert Windows-1252 text and leave UTF-8 alone.